The message box title is not something callers of the Qt platform can choose, and the reusable widgets (artwork, picture button, program style, window placement) sit in the application folder next to the main window. I want each program that builds a platform to set its own message title, and those widgets kept apart from the application code.

This tour program subclasses `QtPlatform` as `TourPlatform`. It passes only the settings directory to the base class. It includes `Artwork`, `PictureButton` and `ProgramStyle` from the app folder. Whatever title message boxes get is decided inside the platform, probably by reaching into the program's own texts. That makes the platform layer depend on application strings. It also means a second program such as this tour cannot use a different title.

I will make the title the first constructor argument rather than adding a setter, so a platform can never exist without one. The main program passes `qt(texts::kMessageTitle)`. Here I pass a fixed "Zinkhorn" next to the directory. The widget headers move to the widgets folder, so every include has to follow: this file, main, the style source and the picture-button test. Other includers still need a look. A test should check that messages raised through the tour platform carry the title it was given.